Writing a raster and its descriptor isn't all-or-nothing today. If the raster takes its final name and the descriptor then fails, a new raster stands beside an old or missing descriptor. Error messages often read errno long after the real failure, so the stated reason can be wrong. A descriptor the program creates can overwrite one the user saved meanwhile. Ctrl-C, SIGTERM or closing the window leaves temporary files behind. The raster and descriptor should appear together or not at all, with the true reason for any failure. Interruptions should clean up, and a user's own file should never be overwritten.

Today OutFile holds a std::FILE pointer and writes beside the final name. commit() flushes, syncs, closes and renames, and on any failure removes the temporary file. The cause of a failure is only an int and errno. raster_saving commits the raster and then the descriptor. The comment there says the raster goes first so a descriptor never describes the wrong raster. But if the descriptor's rename fails after the raster's succeeded, the new raster already sits next to the older descriptor, or next to none. The callers then build their messages from system_error_text(errno), and by then cleanup calls may have changed errno.

Reordering the two commits can't fix this. Whichever rename comes second can fail after the first is done. So I want a single operation over several files. It first finishes every one: written, flushed, synced and closed. Only then does it rename them in order. If any step fails, it undoes the renames already made and removes every temporary file. A final name that had no file before must be removed again, not left holding the new content. A final name that had an older file must get that file back, and no stray copy of it may stay in the directory. The operation reports which file failed, and commit() becomes that operation over one file. Interruptions are held back while names are changing, so the directory never stops halfway.

Each file also records the system's text for its first failure when the failure happens. error() then gives the true reason, and callers stop reading errno. The same goes for open(). In the reader, the read error gains its errno text, read right after ferror while it is still fresh. open_input keeps errno on failure. A helper tells "does not exist" apart from "exists but unreadable", probably for the code that decides whether to create a descriptor.

That created descriptor in dem_lecture needs a different rule. It is written only because none existed. If the user saves one while we run, we must keep theirs and drop ours. So open() takes a choice between replacing and keeping an existing file. After a commit in keep mode, kept_existing() says the existing file won, and dem_lecture prints a note saying the descriptor appeared meanwhile and was kept as it is.

For interruption cleanup, a handler must remove temporary files without allocating, and the FILE-based design doesn't fit. I move to a raw handle (a HANDLE on Windows, a descriptor elsewhere) with my own buffer. Large writes go straight through after flushing whatever is buffered, so their order is kept. remove_now() deletes the temporary file using the stored path only. After remove_outputs_on_interrupt() is called, an interruption of any of the listed kinds removes the unfinished outputs and then ends the program the way that signal would.

The tests should pin down several cases. When the second rename fails (a folder in its way), the first file's older content returns, the failed pointer names the descriptor, its error text is not empty, and only the two original entries remain. When the first file did not exist before, it is gone again after the failure. When both succeed, both are replaced and the descriptor ends in CR LF. In keep mode, a file written by someone else in the meantime survives and kept_existing() is true, while a fresh name is created normally. Mixed small and multi-megabyte writes must come out in order.